A save killed after its temporary file gets its hidden name beside the target, but before the rename, can leave a complete stray file. This happens in particular when an unnamed temporary is linked in late. The next start should remove such files and leave the target as it was.

Today `WriteArchive` makes the record only when `target.TemporaryPath()` is non-empty, so an unnamed temporary is never recorded. If it is then linked in under its hidden name and the process is killed, the file stays. The constructor also reopens the parent by path and requires the name to already exist and be this file. That rules out recording before the link. So I move recording into the save target, which holds the folder open, and record before the name exists. The constructor takes that folder's descriptor instead of resolving the parent itself. That way the identity it writes down is the folder the save actually works through, not whatever the path leads to later.

The checks become these. First, fstat the held folder and stat the parent path; if they differ, I log "its path leads to another folder". Then the name is looked up in the held folder: ENOENT counts as fine, a different file is logged, and any other error is logged with its text. Callers change with it. The killed-process test helper opens the folder with `O_PATH | O_DIRECTORY`, the existing test passes and closes one, and `WriteArchive` drops its own record. A new test forks a save, kills it at `LinkedIn` (unnamed) and at `PermissionsChanged` (named), and checks several things: one record exists, and a hidden `.out.bcf.` file holds "new". After `RemoveLeftovers`, only `out.bcf` remains and it still reads "old".